The "add trusted domain or URL" dialog still draws only its layout's own caption bar. Other dialogs, such as the anti-tracking settings window, now pick up the theme's caption bar when the theme has one. This dialog should do the same so its title bar matches the theme and the rest of the suite.

Right now CAddTrustUrlDlg::OnStart builds from the layout file and calls DropSystemCaption. After that it hooks up the site listener and the input field. It never offers the theme a caption, so the layout's own caption bar is always what the user sees. CAntiTrackSettingDlg now handles this with a CSiteUICaption member. If ApplyDialogCaption succeeds, it hides its own caption element. I'll copy that pattern here rather than invent a second route. I'll add a caption_ member, include the caption header, and add an id for the layout's caption element. 1380 sits just below the input id 1381, but I still need to check that the layout XML really uses it.

I'm assuming the theme's close button shares the id of the layout's own close button, as the anti-tracking comment notes. If so, the existing cancel and close handling keeps working. The caption call should run before Listen, so its elements are in place when events arrive. When no theme caption exists, the layout caption stays visible. A test should cover both cases: with a themed caption the own caption is hidden and the title shows kAddTrustUrlTitle, and without one nothing changes.